A few statements in this file run past the column limit used across the project, and they do not match the layout the formatter produces. One is the string that `ask_point` builds to report a picked point; the other is the single-line `for` loop in `drppts` that copies words into `points`. Reflow both so the file matches the formatter's output, with no change in behaviour.

Today the formatter wants to change two places here. In `ask_point`, the call to `script::answered` puts its first arguments on the call line and wraps the long text concatenation in a way the formatter does not accept. In `drppts`, the `for` loop and its body, which fills `points` from `e->words` through `word_to_real`, sit on one line that is too long. Neither problem is about logic. The same style cleanup probably runs across the sibling files too: include ordering, aligned trailing comments, wrapped lambdas and loops.

I keep every token and change only where lines break. In `answered`, `e` and `given` stay on the call line, the text argument moves onto a new line of its own, and the concatenation continues with a deeper indent. The loop body moves to its own indented line, still without braces, so the loop condition `status == 0` is unchanged. I could add braces or a local variable, but that goes beyond formatting. Because the behaviour stays the same, a test needs only to confirm that the existing tests still pass and that the formatter check reports no further changes to this file.